When a GPU workbook is saved after a progress refresh has rebuilt the card that asked for it, the "saved workbook" line goes to the old card, which is no longer on screen, so the user never sees confirmation. The card the window shows now should report it.

ProgressCardContext hands each progress card callbacks for presenting sheets and reviews, but nothing lets deferred work find out which card the window currently shows. In GPUProgressCardView::produceWorkbook, the saved outcome calls showSavedWorkbook on the card captured when the work started. If DistinctionsView::rebuildProgress ran in between, that card was replaced. Depending on how it is held, the captured card is then either gone or just not visible, and the message is lost either way.

I will add a std::function returning the shown QWidget to the context, forward-declare QWidget in the header, and wire it in rebuildProgress to m_progress->card(), or nullptr when there is no progress. I am using a callback rather than storing a pointer because the card can be swapped after the context is copied. In the saved branch I will qobject_cast the result to GPUProgressCardView, keeping the existing null check, so a missing card or a card of another kind shows nothing. I keep the captured card when no callback is set. A test should trigger a refresh during production and check that the new card shows the saved line.